If a language file path names a FIFO, a device such as /dev/zero, or a directory, the language file reader should refuse it at once, the way a missing file is refused. It should report the same "fopen(path, ...) failed!" trace line and leave the caller's id untouched. Today a FIFO with no writer can make the open block forever, and a device can be read without end. Either way, start-up can hang on a misnamed path.

CLanguageFile opens its file in two places. IsCapableToLoad checks the version and hands back the first id through its out parameter. OpenFile takes a mode string. When the open fails, both trace "fopen(path, 'r') failed!" and "fopen(path, r) failed!" respectively. I need to check how they open today. If it is a plain fopen, a FIFO with no writer blocks inside the open call itself, and /dev/zero opens fine and then never ends. Other readers in the project are being moved to an OpenRegularFile helper for this reason. ReadWholeFile now calls it, with a comment that a FIFO or a device would hang or never end the read. The language file should probably use the same helper, and wrap the descriptor in a FILE* only after the file has been checked as regular. A stat before fopen would leave a gap and still open the FIFO in the end. The check has to sit where the file is opened, so it covers both entry points. A non-regular file should fall into the existing failure branch, so the trace text, the false return and the untouched id all stay the same as for a missing file.

The test should make a FIFO in the temp root and run under a HangGuard, so that a regression fails instead of stalling the suite. It then loops over the FIFO, /dev/zero and the root directory itself. For each path it checks that IsCapableToLoad returns false, that id stays 77, and that both trace lines appear, one per entry point. The test needs sys/stat.h for mkfifo.